When the users table cannot be read, for example because the database server has gone away and the connection is not open again yet, or a restore could not reopen it, the program should let nobody in on the list of users it loaded earlier. A user another station deleted meanwhile must not get back in. Web requests of open sessions, web logins and the desktop logon should all be refused with a message that says the users cannot be read. Those refusals should not count against the failed-login brake, and they should not end sessions. Once the database is open again, everything should follow the table as it then stands, with no restart. A program that started with the database closed should say the same on a web login, not report a wrong user or password.

Today `TDespachoWeb::processa` looks up the session's user with `usuarioDe(*sessao)` before it looks at `TELA`. If no user comes back, it ends the session on the spot, and it does this for LOGIN and SAIR too. An outage therefore looks the same as a deleted user: the session is thrown away, and a later request cannot tell the two apart. In `processaLogin`, `RecarregaUsuarios` is called unguarded. If it throws because the database is closed, the brake has probably already counted the attempt, so a few tries during an outage would lock an honest user out. I want the unreadable case to be its own state, reported with a dedicated message, `MsgUsuariosIlegiveis`, and never settled by falling back to the list as loaded.

I am moving the user lookup into the branch that handles the other screens, TOP included, and passing it the token, as `usuarioDe(e.Token, sessao)`. That way the lookup itself decides between ending a session, for a user who is really gone, and throwing, when the users cannot be read. The thrown error reaches the page under the "Erro ao validar usuario." heading, and the session stays. LOGIN no longer pays for a user lookup it does not need. The login path keeps its own reload, which on failure calls `freio_.Desistiu` and rethrows, so the reason shows and the brake forgets the try.

I could have kept serving sessions from the cached list during an outage, since that is convenient. It is exactly how a deleted user slips back in, though, so I am refusing it. The desktop logon, `EfetuaLogonDigitado`, needs the same rule: it should throw with the reason instead of answering false, and it should leave `UsuarioAtual` unset. The remembered-user path and `TfrmLogon` also have to show the reason without counting a wrong try. The window test for that belongs elsewhere.

There are a few edge cases. Two stations are involved: the other one deletes a user and then both connections close, so the deleted row is only in our stale list. Plain requests and the top frame (`TELA=TOP&ACAO=SALVAR`) both need the refusal. The second case is a program that started with the database closed, where `IniciaUsuarios` fails and the list is empty. A login there must not say "Usuário/Senha incorreta.", because that would blame the user for our outage.

The first test opens sessions for ana and cris and serves one request for each. The other station then deletes cris, and both connections close. Twice over, which is more attempts than the brake allows to fail, every request and TOP call is refused: no "SERVIDA", no new token, the right heading and the reason. Web logins are refused under "Erro ao efetuar login." with the reason. Desktop logons throw with the reason, and `UsuarioAtual` stays null. `sessoes.Quantas()` is still 2 after them.

After `banco->abre(BASEVEK)`, the test checks that ana is served and that cris gets `TDespachoWeb::MsgSessaoEncerrada`. A web login as cris gets the wrong-credentials message, ana can log in, a desktop logon as cris fails, and one as ana succeeds. The second test closes the database, starts the users with it closed, and checks that a web login gives no token and carries the reason. Both run on both engines through `VEK_NOS_DOIS_MOTORES`.